The exporter should also handle each set's spectroscopy file (ts<n>) next to the record and topography, since a set is not complete without it. The exporter tests still build sets without that file, so they no longer describe real input.

TakesTheNameOnlyAsItWasChecked builds two sets, in a and b, with write_set. It gives each only a fault record and a topography of 12 counting samples, which start at 0x8000 and 0x1000. It exports each set once, then checks that the exporter uses the name only as it was checked. Once the exporter expects a spectroscopy file, these sets are probably treated as incomplete. That would make the test fail for the wrong reason and stop pinning the name race.

I give write_set an optional pointer to spectroscopy bytes. A null pointer still means no spectroscopy file, so tests about a missing file stay possible. Both sets get the same counting_samples(3 * 6 + 3 * 12, 0x7000) payload. That keeps the topography as the only difference between a and b, so the test still shows which set was read. The bulk case switches to a write_standard_set helper, and the letter-case cases gain TS entries. The test should still assert exit status 0 for both exports and that the result matches the checked name.